When the user picks "ファイルを選んで更新…" to rebuild the postcode data from a downloaded file, the file chooser opens in the program's own data folder. The KEN_ALL zip the user just fetched is almost never there, so they have to browse away to find it every time. The chooser should open where the desktop says downloads go. If that place is unknown or missing, it should open in the home folder. The window test should check the starting folder, so the test stays reliable on any machine.

Today `frmMirabo::Command6_Click` passes `DataFolder` to `platform_.ChooseOpenFile` as the starting directory. That is the program's data folder, not where a browser puts a fresh download. I want to ask `QStandardPaths::writableLocation(QStandardPaths::DownloadLocation)` instead. If the result is empty or is not an existing directory, I fall back to `QDir::homePath()`. I could invent a setting or remember the last folder used, but following the desktop's download folder answers the common case without storing anything new. That means adding `QDir` and `QStandardPaths` includes to that file. The existing `IsBusy()` guard and the `RebuildFromFile` call stay as they are.

The test `chosenFileRebuildsWhereverItLies` currently expects the chooser call to name `Folder().Path()`. Under the new behaviour the result depends on the machine's download folder, so the test needs to control it. On Linux, Qt probably reads `XDG_DOWNLOAD_DIR` from `user-dirs.dirs` under `XDG_CONFIG_HOME`. So I write that file in a temporary config folder, point it at the `elsewhere` folder where the test zip already sits, and set `XDG_CONFIG_HOME` to the config folder. A `qScopeGuard` restores the variable afterwards: it puts back the old value if one was set and unsets it otherwise, so later tests see the real environment. I still need to check that no other test depends on the old starting folder.

For the assertion, the path Qt returns may not match the temp path exactly, for example through symlinks. So I take the folder out of the third `|` section of the single recorded `choose|` call and compare canonical paths. Then I check that the whole call, with that folder in place, keeps the same title and filter text. The checks that data bytes are unchanged and that there are no refusals stay, because cancelling must still do nothing.